Callers that set or read a keypad switch by its number (1..11) have to reach for eleven separate per-button setters through their own member-pointer tables. We want SystemConfiguration to offer number-based access to switch enables that ignores out-of-range numbers, so callers stop duplicating that mapping.

Right now SystemConfiguration keeps the enables in m_enabled, indexed by switch number minus one. setButtonEnabled picks each button's own change signal from a file-local table of member pointers, buttonSignals. MSPHandler's file keeps its own parallel file-local table for applySwitchState, enableSetters, of the eleven setScene1CheckBoxState..setDownCheckBoxState setters. applySwitchState also derives switchCount from that table's size. So the index-to-button mapping is written out twice, and anyone else needing number-based access would have to write it a third time.

I'll give SystemConfiguration a public switchEnabled(int) and setSwitchEnabled(int, bool, bool) that work on switch numbers 1..11. Out-of-range numbers read false and are ignored on write. I'll replace the signal table with a private emitButtonChanged switch, whose default case does nothing. MSPHandler then needs a plain switchCount of 11 and calls setSwitchEnabled. It must keep emitSignal true only on the last entry, so one configurationChanged covers the whole set. Tests should pin the bounds 0 and 12, check that each number emits its own signal, and check the single configurationChanged per switch_state update.